Loading a scene source into an actor runs script notifications, and those scripts can delete the actor being loaded into, or the freshly read root. Today that leaves the load using freed memory. Deletion during a load should be deferred until the load finishes, so script-driven reloads and deletions end cleanly.

Right now Actor::LoadSource calls CreateSceneFromFile and then runs ApplySource, markers.CopyFrom and AdoptChildren on the result before a plain delete. Each of these steps can fire notifications into script code. A script may delete `this` or the loaded root there, and then the remaining calls and the final delete touch freed memory. The project already has BusyHold for this case. So I hold `this` for the whole load, and also hold the read root. I hand the root to a unique_ptr with DeleteWhenIdleDeleter instead of deleting it directly, so a root a script already deleted is not freed twice. It is released once nothing is walking it.

The same pattern has to go into LoadSceneFromFile and CreateSceneFromFile in the scene-files code. If CreateSceneFromFile's root was deleted while it loaded, it cannot be handed out, so that case should end in a panic. Application::SetSkin also needs to defer deleting the old skin. Tests should check that an actor deleted during LoadSceneFromFile is freed afterwards with no live actors left. They should check that a root deleting itself while being read exits with the "was deleted while it was being loaded" message. And they should check that a skin reloaded from its own Update ends cleanly.